Starting a job freezes the provisioning window. Start, StartRow, Retry and station mode all check the settings, files, rules and journal before any port is touched, and they do it on the window's thread. Reading a table can take seconds, and a shared journal can take its whole connect timeout, so the window hangs meanwhile. These checks should run without blocking the window. The window should show the model as busy while they run. Stop should cancel a start that has not begun. Rows should start only if they are still ticked, present and idle when the checks finish.

Today StartStation builds a batch::JobPlan and calls Prepare synchronously before it sets up the station. Retry collects row indices and hands them straight to Launch. Both therefore do file reading and journal opening on the caller's thread. Prepare and PrepareChecked open the journal lazily on the first job, so the first start can also wait on the journal connection. That blocking is the whole problem. The other entry points block the same way, and every start path should instead send its work through a latest-work helper that runs the preparation on a worker.

So StartStation only validates the action and then calls Ask with StartKind::Station. The part that used to follow Prepare moves into BeginStation, which Deliver can call with the plan the preparation produced. The journal appender inside that station code now reaches the store through a pointer, store_->Append. That is probably because the store is now opened or owned by the preparation side, not held as a plain member here. Retry goes through Ask too, and uses NothingToStart(StartKind::Retry) for the message when nothing is chosen, so every start kind words this case the same way.

Retry must stop carrying row indices. By the time the answer arrives, RefreshPorts may have rebuilt rows_, and an index could then point at a different port. Port numbers keep their identity, and Deliver can re-resolve them and keep only rows that are still present and idle. Rows that are already finished and restart through WatchPort in station mode stay immediate, since they need no preparation.

The busy signal changes too. Busy() now also counts a pending preparation, so the Running case's local wasBusy comparison would miss or repeat edges. I replace it with SayBusy, which reports only real transitions against the last value it announced.

Tests should pin down several things. Stop during a preparation starts nothing. A second start while one is pending is ignored, with an empty error. A retry after the ports are refreshed maps to the right rows. busyChanged fires exactly once on entering busy and once on leaving it. Station mode starts watching ports only after the answer arrives.